The evaluation window ("Auswertung") is hard to use with the keyboard or a screen reader. The four page buttons at the bottom are announced as unrelated toggle buttons, not as pages. Tab moves through the window in an arbitrary order and can land on the hidden tab bar. Pressing Enter can trigger a button the user never focused, including "Originalwerte herstellen", which throws away their edits. Escape closes the window silently even when values have changed. Recalculated results change without any announcement, and the recommendation table has no name. The window should work fully by keyboard and speech output without losing work.

The window builds its own fixed layout: a header, a QTabWidget pcAuswertung whose tab bar is hidden, four pages, and a footer panel pBottom. The footer holds four checkable tool buttons made by SeitenKnopf, in an exclusive QButtonGroup, plus the push buttons btnReset, btnPrintReport, btnSpeichern and btnHelp. Today the page buttons sit directly on pBottom with no role beyond checkable buttons. The hidden tab bar and the tab widget still accept focus, and no tab order is set, so focus follows creation order across four pages and the footer. Nothing stops a QPushButton from acting as the auto-default, so Enter can fire a button the user never chose, and btnReset is one of them.

For the page buttons I put a plain container widget, pSeiten, inside pBottom and give it the tab-list role. I mark each button as a page tab inside SeitenKnopf itself, so every caller gets it. The container spans the full width and 41 pixels, enough to cover the row at y 8 with height 28 without reaching the push buttons at y 48. I give pcAuswertung and its tab bar Qt::NoFocus, since the user switches pages only through these buttons. For the tab order I collect the tab stops of tsAExpert, tsAInfo, tsASimu and tsAWirtschaft in page order, then the four page buttons, then reset, print, save and help, and apply that in one place. Hidden pages are skipped by Qt's focus chain anyway, so one list covers every page.

I take the default-button role away from every QPushButton after all pages exist. Touching only btnReset would leave the same trap on any button added later. Doing it once all pages are built catches buttons created by helpers on every page. The detail-recommendations dialog keeps its explicit default on btnClose, which is a different case.

For Escape, I override keyPressEvent. When the key is Escape with no modifiers and FParameterSatz differs from FOriginalSatz, I ask a Yes/No question through the shared message helper. Anything other than Yes accepts the event and keeps the window open. Otherwise the base class handles it. Escape with a modifier, or with unchanged values, keeps its current path. The close button and closeEvent are a separate route that I still need to check.

The window setup moves to the shared fixed-frame helper with the same flags and size, so scaling is handled the same way as in other dialogs. Fitting the page-button font has to move from construction to showEvent, because the buttons only get their final width once the window is scaled. The four compact result labels go through the result helper so changes are announced, and the same holds for the detail page. dbProd gets the name "Empfehlung". The save button's mnemonic changes from S to C. The S probably clashes with another mnemonic in the window, though I still need to confirm which one.

Tests should check four things. The page buttons are children of a widget with the tab-list role. Tabbing never reaches pcAuswertung or its tab bar. No QPushButton is default or auto-default. Escape with changed values opens the question and keeps the window on No, while Escape with unchanged values closes it without asking. A further check is that the focus chain matches the intended order on each visible page.